Every GUI test shares the global registry, dispatchers and settings, and the old entry points such as Glo(), the global dispatchers and Dialogs() all reach process-wide state. Each test should instead run against a program context of its own, and legacy code should still find that test's dialogs and objects while the test runs.

Today the dialogs header says the common actions module owns the dialogs, and Dialogs() returns that module's set or an empty one. The GUI fixture writes its store, settings and builder into Glo() and hangs recorders on the global dispatchers. So every test shares those singletons. I want each test to build a full TContext with its own registry, progress, dispatchers, dialogs and views. A forwarding object, TGlobalForwards, then points the old entry points at that context for the life of the test.

The context now holds the dialogs, so the header comment should say that. Dialogs() needs a fallback order: the actions module's dialogs first, since a test's actions module may bring its own; then the running program's context through TGlobalForwards::Current(); then an empty set. GlobalContext() returns the forwarded context with Dialogs() swapped in, so both paths agree. A test should check that a test's dialogs reach legacy callers, and that after TearDown resets the forwards they no longer do.